The status line saying how much was merged from a conflicting copy of the notes file, for example "2 notes and 1 category merged from another machine", is always in English. It should follow the rest of the interface into the user's language. That includes correct plural forms, the way the list is joined, and word order, since these differ between languages.

Right now mergeSummary adds up notes, categories and reminders across the merges. It builds each part with a lambda that picks a hard-coded singular ("1 note") or a "%1 notes" form, joins all but the last with ", ", adds " and " plus the last, then appends " merged from another machine". Every piece is a QStringLiteral, so none of it can be translated. The singular/plural choice is also English logic that does not fit languages with several plural forms.

The function is a free function in the store namespace, not a QObject, so I'm using QCoreApplication::translate with a fixed "ConflictMerge" context. Each count becomes one "%n ..." source text marked with QT_TRANSLATE_N_NOOP and translated with n, so the plural rules live in the language file. The English file holds the "1 note" forms, which the new translation setup installs first. The lambda now takes a const char*, so the marked literal goes straight through. The conjunction ("%1 and %2"), the separator (", ") and the surrounding "%1 merged from another machine" each become their own translatable text, which lets translators reorder or change punctuation. Concatenating translated fragments would not allow that. The output stays empty when all counts are zero. A single part skips the "and" step. A test should check that, with English loaded, the exact old strings come back, including "1 note" versus "3 notes" and the three-part "a, b and c" join.